The GUI test server can only serve open pages, so there is no way to test how the browser handles a site that asks for a user name and password. I want the test server to be able to guard a page with HTTP Basic authentication. Such a page should answer 401 with a login challenge until the right user and password arrive, and then serve its HTML. This lets the engine tests exercise WebKit's in-view login form.

Today the server's handler records every request path, then serves an exact match from pages_, or builds a titled page for paths under /t/. It never looks at request headers. The engine now leaves "authenticate" to WebKit, which draws its login form inside the view, so the tests need a server that actually challenges. My plan is to keep a second map, credentials_, keyed by path. It holds the exact Authorization value expected, "Basic " plus base64 of user:password, computed once with g_base64_encode at registration. The handler then only has to do a string comparison instead of decoding each request.

The check comes before the pages_ match is served. A guarded path with a missing or different Authorization header gets status 401, a WWW-Authenticate Basic challenge with a realm, and a small body. Otherwise the page is served as usual. The request is still recorded even when it is refused, so Hits counts both the challenge and the authorised load. Both maps are filled under mu_. The header comment and the class declaration need to document this. A test should show a 401 with no credentials, a 401 with wrong ones, and the page once the form is filled with the right pair.